The application class has no way to show a plain message to the user. It offers only the exception display with its error sign. The program needs a simple OK message box with a caption, falling back to the application's title. It should show as a real window when windows exist and go to standard error otherwise.

Today TApplication can only report through ShowException. That path goes through an installable TExceptionDisplay, guarded by g_displayMu, and writes to stderr when nothing is installed. The window layer installs ShowErrorWindow in InitializeWindows, and that builds a TMessageForm with the error image. For an ordinary informational message I want the same shape. I add a MessageBox member on TApplication that takes text, caption and flags and returns the chosen button. I also add a separate installable display, set with SetMessageBoxDisplay and stored under the same mutex. An empty caption falls back to the application title. With no display installed, it prints "title: text" to stderr and returns IDOK, so headless code keeps working.

I keep the flags argument even though MB_OK is the only kind the program uses. That keeps the familiar MessageBox call shape, and the window side ignores it and always answers IDOK. The window reuses TMessageForm: it gets an errorSign parameter, defaulted to true, that leaves out the image. The label then starts at 16, and textBottom must cope with Image being null. Tests should cover the caption fallback, the stderr output and IDOK without a display, and a form without the sign having no Image.